The library tests each carry their own small helpers for things the test support code should provide. This file defines a private as_datum and hand-rolls a fork/waitpid wrapper, in_child, to run code in a child process. Other test files duplicate the same string-to-datum conversion and their own pipe and fork plumbing. When a child fails, the wrapper only reports a wrong exit status, with nothing about a signal or what the child printed. The test files should share one way of starting and reaping children, and failures should say more about what went wrong.

Today this file has its own as_datum, which casts the string's data to unsigned char and pairs it with the size. It also has a template in_child that flushes stdio, forks, runs the body, calls exit(0), then waits with waitpid and asserts a normal exit with status 0. The durability test signals failure from inside the body with _exit(2) or _exit(3). Another test passes an empty lambda, so its child simply exits 0. The dump test file repeats both the datum conversion and the fork/pipe/waitpid code, and the restore test file has its own posix_spawn/pipe/waitpid code. The shared test support is gaining a single place that starts children, kovtest::start_function and kovtest::finish, and it also exports as_datum. So this file should use those and drop its own copies.

I'm rewriting in_child to take a std::function<int()>, which means pulling in the functional header. The body's return value becomes the exit status. That lets me replace the _exit calls in the durability test with plain return 2 and return 3, add a final return 0, and have the empty lambda in the fork test return 0. I could have kept the template, but start_function takes a std::function, so matching that type directly is simpler.

The helper's run_result gives more than waitpid did. I assert r.exited and print r.signal when a signal ended the child. Then I assert status 0 and print r.err, so a child that died from a signal or printed an error is easy to diagnose.

One thing to check is that the shared launcher still ends the child through exit rather than _exit. The durability test relies on exit without kov_close keeping every record. The fork test relies on the child's exit not committing the parent's handle. That is worth confirming before I trust the two durability tests as they stand. The same tests should then keep confirming that the 1000 records survive and that the parent's later store and close produce exactly a→1 and b→2.